When a peer sends its last data and then closes right away, the async socket can miss the close. It delivers the final packet, but if the data and the close arrive together the connection is never reported as failed with the peer-closed code. It then sits half-dead and is never reconnected. The close must be seen and reported after the last packet, as it is when it arrives on its own.

In doRecv, a receive shorter than RECEIVE_SLICE_SIZE parses the buffered packets and returns at once, on the idea that the socket is now empty. But the poller reports input once per arrival. If the peer's FIN came in with those bytes, the zero-length read that would reveal it only happens on the next recv call. No new readiness event follows, so that call never comes. The fix is to keep receiving after a short read until the call would block. A short read still parses straight away, so data is delivered promptly, and the path used when the buffer grows past RECEIVE_SLICE_SIZE now serves both cases. The loop stays bounded by MAX_READS_PER_EVENT.

Continuing after a parse brings a new risk. A packet callback may have failed the connection, or its owner may have removed it, and checking hasDescriptor alone misses the removal. So I'll add isStillServed(), which also asks the core's connection registry whether _id is still registered, and I'll declare it in the header. The test should hold the I/O thread with another connection while the peer sends a frame and closes. After the release, the calls must begin with connected, the packet, close, failed 4.